When a document gives a group a system colour such as clWindow, double-clicking that group's colour swatch should open the colour dialog at the colour the swatch actually shows, not at the system colour's raw value. Pressing OK without choosing should keep that shown colour. Today this case has no test.

The same problem shows up in the other colour dialogs: chart setting, the font and background swatches, and the init settings. A swatch can hold a system colour like clWindow. That value is not an RGB triple, so if the dialog is seeded with it as-is, the starting colour is not the one on screen. The fix elsewhere resolves the value through ColorToRGB before asking the colour service. The group dialog probably needs the same conversion where it opens the dialog, and that still needs a look.

In the group tests I set Groups[4].Color to clWindow, open the dialog and recolour swatch 4 with the plain OK answer. The test should pin two things. The last colour request must equal ColorToRGB(clWindow). The panel pnlColor[4] must end up holding that RGB value rather than the system constant, so the colour stays the same and is stored in a form the document can keep.